Saving preferences goes through a clumsy write path. The serialized text is reinterpreted as raw bytes and handed to a routine whose name suggests it is meant for data-section blobs. I want preference flushing to write its text file through a plain whole-file write, so the code reads clearly and uses the right facility.

Right now FlushPreferenceBuffers serializes the state into a std::string. It then casts the string's data to unsigned char pointers and calls WriteBinaryFromDatasection2Disk with a begin/end range and s.m_path. That helper is named for binary data-section dumps, and the name is unclear, but it probably lives behind the app_dir header. Preferences are text, so the pointer casting is noise. The file_write facility offers WriteFileWhole, which takes a path and a string directly. I'll include that header and pass Serialize(s) straight in, dropping the temporary and the casts.

The early return when the file isn't open or isn't dirty stays as it is, and so do the warning text and the false return on failure. I still need to check that nothing else in this file uses app_dir.h before I drop the include. I also need to confirm that WriteFileWhole reports failure as a bool and writes the bytes exactly as given, with no newline translation. A test should flush a dirty preference set, read the file back, and match it against Serialize's output. It should also point the path at something unwritable and check that the call returns false.